The drawing routines for the board, clocks, move counter, move markers and handicap level all take the whole game State, even though they only need the drawing surface and its display options. That means any drawing code can reach into game, history, sound or timer state, and drawing cannot be exercised on its own. The search level also sits loose on State beside unrelated fields. The drawing side and the level should each live in their own part of State, and callers should hand drawing code only the drawing part. Behaviour must stay exactly the same.

Right now the replay handlers in this file (REPLAY_Click, AFTER_Click, REVERSE_Click, and the helpers restoreClocks and beginStep) pass the whole State `s` to every drawing call: 描画_所有時間, 描画_将棋盤桝, 消去_移動結果, 描画_移動結果, 描画_手数, 描画_ハンデレベル and 画面_再描画. Even drawPosition, which is declared as taking a Canvas&, gets called with `s`. So State is probably a Canvas itself today, through inheritance or a conversion, and the display options (`s.opt`) and the paint target (`s.paint`) sit directly on it. The level is read as `s.LEVEL_NO`.

That is the problem. Because State is the canvas, a drawing routine that takes a Canvas& quietly accepts the whole State. Nothing at the type level stops drawing code from growing dependencies on game or history state, and a test of drawing has to build a full State. I want drawing to see only what it draws with. So State should hold a `canvas` member that owns `opt` and `paint`, and every drawing call should receive `s.canvas`. The level moves into an `analysis` part, read as `s.analysis.LEVEL_NO`, since it drives the engine, not the display.

I could keep State as a Canvas and just tighten the parameter types. But then passing `s` would still compile everywhere, and the separation would exist only as a convention. Making canvas a member forces every call site to say `s.canvas` explicitly, and the compiler finds every place I miss. The game, position and clock arguments these functions already take separately (`s.game`, `s.pos`, `s.clock`) stay as separate parameters. Only the drawing surface changes. In REVERSE_Click, 画面_再描画 still gets the position, game, clock and level, with the level now coming from `s.analysis`.

The order of side effects has to stay the same. Sound still plays before the arrival marker is erased or drawn. The move counter is drawn twice in AFTER_Click, once after steppedForward and once after the marker. restoreClocks still sets each clock and then draws it. I am not reordering anything, only redirecting what the draw calls receive. The condition in REVERSE_Click that draws the handicap level only when HANDE_SETTEI() is ON stays as it is.

This reaches well beyond this file. The timer tick in Timer1_Timer draws the clocks and flushes paint, so it needs `s.canvas` and `s.canvas.paint.flush()`. playMove draws the move counter and moves pieces with 駒移動, so both take `s.canvas`. The state dump that writes "mode" and "options" lines must read the level from `s.analysis` and the options from `s.canvas.opt`. The tests need the same update: they set HAIKEI_NO, check LEVEL_NO after the LEVEL clicks and menu choices, call レベル_設定 directly, and check that options survive a fresh Form_Load. I will also need to look at every other drawing routine's signature, and at wherever State is built, to make sure nothing still relies on State being a Canvas.

For tests, the existing fake-port expectations are the real guard: the exact "text", "check" and other drawing commands after each handler must not change. The level tests should confirm that LEVEL1 and LEVEL2 set `s.analysis.LEVEL_NO`, that an out-of-range レベル_設定 call leaves it at 2, and that the level is drawn in the same cell with the same colour and size. The options round-trip test should show that values written through the canvas's options come back after a fresh Form_Load.